Across the logon layer, and across the pipe, ACL and RAS code with it, functions that report success or failure through a bool or an error code can be called and their result quietly dropped. The compiler says nothing when that happens. In the impersonation code that matters: a failed identity change that goes unchecked leaves the thread running with a file-system identity the caller didn't expect. The wanted outcome is that the build warns whenever one of these results is thrown away, and that any place that ignores a result on purpose says so openly.

In the logon file, the small helpers return bool and leave checking to the caller. These are Fail, SetThreadFsUid, SetThreadFsGid, SetThreadGroups, ThreadGroups, MakeToken and RestoreIdentity. CheckWithPam and the PAM Conversation callback return int. SetThreadFsUid and SetThreadFsGid issue the setfsuid or setfsgid syscall and then read the value back, because the syscall doesn't report failure itself. The only signal that the thread did not take the new identity is the comparison with the read-back value, so a caller that drops it loses that information completely. Nothing in the language stops that today.

The fix I'm choosing is to mark every one of these with [[nodiscard]]. The public declarations in the header get the same mark: LogonUserA, ImpersonateLoggedOnUser, RevertToSelf and CloseHandle. IsImpersonating and GetLastLogonError stay unmarked, since ignoring a query is harmless. The alternative would be to wrap results in a status type or to throw exceptions. That would change the Windows-shaped API this layer imitates, and callers written against that API expect plain bools and DWORDs. Marking with the attribute keeps every signature and every calling convention as it is. Fail is marked as well. It is always used as `return Fail(...)`, so the mark costs nothing there, and it catches a stray bare call that would record an error and then carry on.

Once the attribute is in place, one call site in this file does discard a result on purpose. In ImpersonateLoggedOnUser, when setting the target fsgid or fsuid fails after the groups were already changed, the code calls RestoreIdentity(current) and returns Fail(EPERM). The EPERM is what the caller should see. A second failure in the restore has no better code to report, and the rights that just changed the groups should be able to change them back. I'll cast that call to void and add a comment stating that reasoning, so the discard is visible and the attribute can still flag accidental discards elsewhere. Conversation is passed to PAM as a function pointer inside pam_conv. I expect the attribute on it to have no effect there, but I want the intent recorded.

The same sweep goes through the other files. In the ACL code that covers RemoveUserEntry, AddUserEntry and OpenServiceFile. In the pipe headers and sources it covers SplitPipeName, NamedPipeSocketPath, IsSafePipeDirectory, IsTrustedPipeDirectory, LocalSocketAddress, WaitUntilReady and that file's Fail. The RAS entry points are covered too, since they return DWORD codes. After marking, every caller of these across the project, tests included, still needs a look. Any that silently ignored a result must either check it or gain an explicit void cast with a reason. The CloseHandle calls in cleanup paths are the likeliest ones to turn up.

Behaviour doesn't change, so a test can't observe much at run time. What matters is that the project builds cleanly with warnings treated as errors, which pins down that no result is dropped unknowingly. The existing impersonation tests should still pass, including the EPERM path where the thread is left as it was.